The settings dialog is tied to the concrete main window. It reaches into the window's folder tree, its shell combo and its loaded-texture name, so it cannot be built or tested against anything smaller than the whole viewer. The dialog should depend only on what it needs from a start-folder holder, so the coupling goes away and its behaviour stays the same.

Today TForm3 takes a TfrmMain pointer and uses it three ways. It is the QDialog parent. FormCreate calls SaveName() and then PTShellCombo1->Navigate(StartDir). A QPointer to FolderTree1 lets FormDestroy read CurrentFolder(), or fall back to the stored LastDir once the tree is gone. That makes the source file include uMain.h and the header name TPTShellTree. I want a narrow TStartFolder interface instead. It answers whether a texture came from the command line, navigates to the start folder, reports the shown folder, and hands out an Alive() token. The dialog keeps a weak_ptr from that token to replace the QPointer liveness check, because a plain reference cannot tell that the main window died first at program exit.

The parent and the start folder become separate constructor arguments. For now both are the main window, so main and every test pass frmMain twice, in the tests here and in the other test file. TfrmMain has to implement TStartFolder, which I still need to wire up. The existing tests should keep pinning the same behaviour: the first run creates no file until exit, the command line overrides the start folder, and the last folder is saved from the live window.